Finding the last occurrence of each rule condition currently means building a full mapped copy of every condition number first. That copy costs memory and time on large rule sets. The deduplication should read through the mapping directly, with the same result order, and without a temporary copy.

Today `askable_conditions_of_rules` copies `names->all_conditions()` into a vector, rewrites each entry with `names->positive`, and passes that to `last_occurrences`. Then it frees the copy by swapping. The numeric `last_occurrences` walks backward to mark the last occurrence of each value in a `keep` array the size of the input. It then does a second forward pass to collect the kept values in order. That makes two full-length temporaries, the mapped copy and `keep`, on top of `seen`.

I want a templated overload in the header that takes a mapping callable. It applies the callable once per element during the backward scan and pushes each first-seen value into a vector of only the unique results. It then returns that vector reversed, which gives the same order as the forward pass. The plain overload becomes the identity-mapped case, so both share one implementation. I pass a callable rather than a map container because `positive` is a method call.

The mapped values must stay below `count`, because they index `seen`. Tests should check that the output order matches before and after, that the last occurrence is the one kept, and that empty input works.